In the printed layout, the "Nr kvolancyjny" (Numkvi) and "Nr seryjny" (Numser) columns are too narrow. Longer numbers or header text get squeezed or cut off, which makes printed documents harder to read. These two columns should be a bit wider.

Both LayoutColumn definitions, numkvi and numser, are built with col() as K::Text columns with a width of 1500. Beside them, nazwa is 3600, ilosc is 800 and jm is 550. The header "Nr kvolancyjny" is fairly long, and real serial and kvolancyjny numbers can be long too, so 1500 units leaves too little room. The fix is a modest widening of both columns to 1600. I keep them equal because they sit together and carry similar data. I won't narrow nazwa to compensate unless the layout overflows.

Widening two columns adds to the total row width. I still need to check whether the layout code scales columns to fit the page or treats the widths as absolute. If they are absolute, the combined width of the layouts that use these columns has to stay within the page margins. A check should confirm that a typical long value and the header fit without clipping, and that the full row still fits the printable width.